The startup-timing tool no longer starts up the way the real application does. The main program and the test runners now prepare the browser plugin before creating the QApplication, but this tool does not, so its numbers do not reflect real startup. It also reports only time since main began, so anything before main cannot be measured from outside.

Right now main starts g_clock, builds the QApplication and, once the main window's first paint finishes, prints "main window painted after N ms" measured from that clock. The real entry point and the test mains are getting Plugins::prepareApplication() just before their QApplication, which probably sets up what the web browser plugin needs before the application exists. The timing tool should make the same call in the same place, after g_clock.start(). Otherwise it measures a startup path users never run, and any cost of that preparation stays hidden.

The other gap is that g_clock starts inside main, so library loading and everything else before main is never counted. I will add a second line, "painted at", giving wall-clock microseconds since the epoch from system_clock. An outside launcher can subtract its own launch time from it. I use system_clock, not steady_clock, because the launcher lives in another process and needs an epoch both sides share. The existing line keeps its exact text and comes first, so whatever already parses it keeps working. The fflush and the quit-unless-close-after logic stay as they are. A test should check that both lines appear in order, with the second holding a plain integer.